In the files browser, if I pick a day whose races file stops on a number that does not convert, the grid keeps showing the previous day's races. Clicking one of those rows then loads a race of the wrong day, or nothing at all. Loading a row should always give the race that the grid actually shows.

Today ChooseDay sets chosenDay_ to the picked day and then reads that day's races file. When the read stops on a bad number, it returns early and leaves races_ and the grid untouched. That part is intended: the races shown stay. The trouble is that LoadRace builds the .cls, .pss and .inc names from chosenDay_, which now names the new day. So clicking a row pairs a race number from one day with the date of another. I could reset chosenDay_ on the stop path instead, but chosenDay_ still means "the day picked", and EventsButtonClick passes it on as request.day. So I'd rather keep a separate racesDay_. It gets set only when races_ is replaced and cleared in FormShow, and LoadRace names its files from it.

While in there, EventsButtonClick calls FindFile twice and checks for an empty name only after the lookup. I'll look the file up once, skip the lookup when the name is empty, and reuse the result for the path. The test appends a row with an empty field to 26120500.TXT and opens that day. It should then show the "'' is not a valid integer value" box and keep "Carreras: 3". Clicking the first row must load 261206's race, with its description, and the events name 26120601.inc.